Some test and fuzz sources no longer match the project's formatting rules. Lines run past the column limit, adjacent string literals share a line, and call chains and lambdas wrap in non-standard ways. Reformat them so a formatter check passes cleanly and later diffs stay limited to real edits, with no change in behaviour.

In this test the loop that builds the expected matches puts the whole ternary, startsWith versus contains depending on store::Match::Beginning, on one line that runs past the column limit. The FileLines(...).findAll call breaks before the member access and keeps its short lambda inline, which is not how the formatter lays it out. The other files have the same kind of problem: an overlong fromFileBytesAtMost chain in the fuzzer, a long failed(...) message, glued byte-string literals in a test, and a QCOMPARE plus a find_if lambda. Running the project's formatter, rather than hand-tuning, gives output that stays stable.

Every edit is whitespace only. The split literals still concatenate to the same bytes, and the ternary and the lambda body stay as they are, so no semantics change. The test needs no new assertions. The existing QVERIFY2 on joined versus expected, and the fuzz checks, should simply keep passing after reformatting.